Lowercasing and deduplicating the keys of a YAML mapping takes quadratic time, because each key is compared against every key already collected. Mappings with many entries decode slowly. The work should scale linearly, with the same result: first-seen order is kept and the later value wins.

Today lowerEntries walks the mapping's entries and lowercases each key with core::ToLower. It then runs std::find_if over the output vector to see whether that spelling is already there. If it is, the stored value pointer is overwritten; if not, a new pair is appended. That linear scan per entry is what makes the whole function O(n²) in the number of keys. I'll keep the vector as the result, since callers rely on its ordered pairs. Beside it I'll keep an unordered_map from key to index in the vector. try_emplace with out.size() does lookup and insertion in one step. On a hit, it gives me the slot to overwrite, so the entry keeps its first position.

Storing indices rather than iterators or pointers into out avoids invalidation when the vector grows. Because the map has already copied the key, I can move the key into out. A test should check three things. First, keys differing only in case collapse to one entry. Second, that entry keeps the position of its first occurrence. Third, it carries the last value.